When the UI module binds the kernel's read-only mark (icon 40782) to a command, the command gets an image entry but no pixels. Menus skip an icon without pixels, so the padlock never appears. The UI module should give that command a real 16×16 picture: a padlock on a transparent background. Menus and their description of an item's image can then show it. Other kernel icons should keep working as they do now.

Right now `UIModuleProxy::BindIcon` records the call and, when there is an image manager, calls `images->SetIcon(command, 16)`. That adds a bare 16-wide raster icon with no pixels. The menu item collection now reads the 16-pixel image through `GetShownImage` and leaves out any icon whose pixels are empty. So a bound kernel icon stays invisible. The toolkit icon now has a constructor that takes a width, a height and a pixel vector in 0xAARRGGBB order, plus a `SetIcon(id, icon*)` overload that takes over the caller's reference. With those, the proxy can hand over an actual picture.

I'll add a small local lookup that maps an icon id to an optional pixel vector. Only 40782 returns a picture: a 16×16 padlock with an opaque body over a lower block of rows, a shackle of two side columns joined by a top bar, and zero (transparent) everywhere else. Every other id returns nothing and keeps the old `SetIcon(command, 16)` path. A lookup keeps the special case separate and leaves room for more icons later, without changing the image manager. The pixel count must be exactly 16×16, because the constructor drops pixels when the count doesn't match the size. The null-manager early return stays in place. A test should bind 40782 and check that the menu line reports a 16×16 image with the expected corner colour (transparent) and centre colour (the body colour). It should also check that a different icon id still produces no image.